When a failure escapes a handler, TvApplication shows its text in a plain message box. The user can only read and dismiss it, and the failure never reaches us. We want the last-resort handler to show an error-report dialog with the failure text, which the user can choose to send, so that unexpected failures get reported.

Today TvApplication::notify is the last resort for anything that escapes a Guarded handler, such as a store's database error. It shows the failure text in a message box, and ShowFailure shows text the same way. Tests install a FailureHandler through SetFailureHandler and get the text instead of the box, and an empty handler brings the box back. I keep that interface as it is and put the error-report dialog in place of the box, both in notify's catch and in ShowFailure. The dialog probably lives in its own class, and that class still needs to be written or checked. Tests then never see a modal dialog. Swapping only the display keeps every caller unchanged, and the event loop still goes on afterward. The header comments have to describe the dialog now.

The dialog should show the failure's own text without rewording it. Sending has to stay the user's choice, so closing the dialog must send nothing. A test should pin down that a FailureHandler still receives exactly the message text and that no dialog opens while one is installed.